The helper that links the run folder's game data files into a per-test temporary folder currently lives inside a shared testing-support file and header, bundled with unrelated helpers. It should be its own standalone support unit, so tests that need linked game data can use it without pulling in everything else.

Today TLinkedGameData's constructor builds a folder name from the current gtest suite and test name under the temp directory. It clears that folder, creates its data subfolder, and symlinks sprites.vtg, sounds.vtw and three data text files from QUELLIX_RUN_DIR. The destructor removes the folder and ignores errors. The class is declared in a shared header next to fakes like TTargetPlayer and ConfigText. I want it in its own support header, vtLinkedGameData.h, with a matching source file. The shared header then includes that header, so existing users keep compiling unchanged.

I am moving the code, not changing its behaviour. The non-copyable declaration, the Dir() trailing slash and the empty name when there is no current test should all carry over exactly. The build lists probably need the new source added; that still needs a look. A test that constructs the object should see the linked files exist and the folder gone after destruction.